After a catalogue reset, the catalogue caches are dropped, but pages already built from those caches keep showing stale data. The caller has no way to learn that the caches are gone. It needs to be told once they are dropped, so it can rebuild or refresh what it shows.

Today start_catalogue_reset asks for confirmation. On Yes it sends through hooks.send, which is send_catalogue_reset unless a test replaces it. It then shows the outcome and drops the catalogue caches whatever the reply was. No sends nothing. A request that cannot be sent is shown through the error hook and keeps the caches. Nothing tells the caller that the drop happened, so pages built from the old caches stay on screen. I am adding an optional dropped callback to reset_hooks, next to error and send, because that struct is already how the caller injects behaviour. An empty std::function must be skipped, since it may be empty.

The callback fires exactly once, after the caches are dropped. It must also fire when the reply reports a failure, because the drop happens regardless. It must not fire on No, and it must not fire when the send fails, since the caches are kept then. Tests should cover all four paths using a fake send, including one where dropped is left empty. Callers that own cache-built pages probably need wiring to refresh them.